The towns test window plugs into the record-window machinery by overriding a set of virtual hooks: the statement, showing a row, storing, adding, storing one field, deleting and the delete question. The other record windows are moving to a setup where this behaviour is handed over as callbacks when records are set up, so this fixture no longer matches how real windows are written. It should be brought in line, with every behaviour it exercises unchanged, so the shared record tests keep covering the same paths the production windows now use.

Right now TownsWindow derives from RecordWindow and overrides recordsStatement, showRecord, storeRecord, addRecord, storeField, deleteRecord and deleteQuestion. To reach its widgets and database from those overrides it keeps a Session reference, the ask flag and the two line edits as members. The warehouse, department and document-kind windows are being rewritten to fill in a Records value of callbacks and pass it to setUpRecords, so this test window is now the odd one out. So it no longer exercises the very code paths the tests are meant to cover.

I'll build a Records value inside the constructor. statement returns the same SELECT on Grad ordered by Opisanie and ID, with ID as the key. show fills name and code from the model. store, add, storeField and remove carry over the old bodies. That value goes to setUpRecords as its last argument. Because the lambdas capture what they need, the members go away. The line edits become locals captured by pointer, which is fine because the window owns them and the callbacks live no longer than the window. The database handle is taken once from session.db() and captured by value. Before, session_.db() was called on every operation. That should make no difference as long as the session's connection stays the same for the window's life, but it is worth keeping in mind.

The delete question changes shape. The old override returned an empty QString when ask was false. Now I only assign question when ask is set. That relies on setUpRecords treating an unset question the same way it treated an empty one, probably by not asking at all. I should check that in RecordWindow before relying on it. For the refused empty name, the old code called showMessage(kRefused) and then focused the name edit. I'll use refuseField(kRefused, name) instead, which the warehouse window also uses. It presumably does both, and that needs a quick check.

A few things must stay exactly as they are. A name of only spaces is refused and nothing is stored. The literal "грешка" throws EDatabaseError, so the error path still runs. A store with no key inserts through addTown with name and code, and a store with a key updates and returns the same key. The add callback asks for a name through Messages::current().inputText with the window title, and returns nothing if the operator cancels. storeField throws kRefused on empty text. remove refuses a town whose PK is "пази", shows kKept and returns false. The style branches stay the same: InPlace makes only PK editable, and any other style binds name and code as record fields with code as the last field. LockedFields still hides the navigator and sets the row buttons.

I'm not pulling the callbacks into a helper the way KindGrid::setUpKinds does. This window is a single fixture, and that wrapper is specific to kinds. Keeping everything inline in the constructor keeps the test readable.

The existing record-window tests that drive this window should pass without changes, and they pin the contract. They cover: an empty name is refused and the name field gets focus; "грешка" surfaces the database error and the record is left unsaved; insert through the dialog, and cancelling it; an in-place edit of PK, where an empty value is refused; deleting a protected town is kept with the message; and the question appears only when ask is true and names the town.